After connecting to a sensor, the main window shows an empty view. The four output views (raw graph, raw text, processed graph, processed text) cannot be reached from the menu either. Connecting should open the raw graph right away. The menu should switch between the four views. The start and stop controls in each view should drive the sensor and reflect whether it is running.

Right now ConnectDevice starts the poller and then calls SetView with a blank QWidget, with a comment saying the output views come later. The menu marks only Disconnect, MountAsDrive, Exit, Compatibility, About and PortPins as built, so the four output commands stay greyed. I want one entry point, ShowOutputView(Command). It returns early when the session is not connected. Otherwise it builds the matching view over m_session.Via() and m_prompter, wires startRequested and stopRequested to StartSensor and StopSensor, applies the current connection flags and sets it as the view. ConnectDevice calls it with RawGraph, and the menu actions call it through lambdas.

The raw graph's channel selection should survive switching away and back. So the window keeps it as an optional array of eight flags in the header, and RawGraphView receives a reference to it. RawTableView reads the poller's history. Because the poller thread now calls the test transactor, the scripted transactor needs a mutex. The test should check that the panel's Start button is enabled and Stop is disabled before StartSensor runs, and that the two swap afterwards.